Each URI handler repeats the same response plumbing: separate status and body out-parameters plus an unused headers string, and a hand-written try/catch that turns an exception into an engine-service error and any non-200 status into 500. Logout is one of these handlers. It should use the shared answer object and shared guarded-run helper that the other handlers are moving to, so that its behaviour stays identical and every handler handles errors the same way.

Logout's SyncProcessRequest logs the request body and sets status to 400. Inside a try block it builds a JSON object with success set to "true", appends it to responseBody and sets status to 200. If a std::exception is thrown, it appends an engine-service error with code 3 and the exception's message. After that, any status other than 200 becomes 500, the body is logged, and the function returns true. This is the same boilerplate that the other handlers are replacing. They now take a single Answer carrying status and body, and some of them route failures through HandlerSteps.

I'll change the signature to take Answer& answer and put the success work inside HandlerSteps::RunGuarded, passing kErrorSourceEngineService and the answer. The lambda appends the reply to answer.body and sets answer.status to 200. That makes the explicit try/catch, the fix-up to 500, and the <exception> include unnecessary. I still need to check that RunGuarded does exactly what the old catch did: append an engine-service error with code 3 and what(), and map any non-200 status to 500. Otherwise Logout's error replies will change.

The declaration in the header and the base-class virtual also have to switch to Answer. A test should check that a normal call returns 200 with body {"success":"true"} and that the function returns true.